Several test files each define their own small helper that builds a level line source: a fixed header with a route length, a flat gradient, the test's own rows from line 5 on, and then "[fine]". The railway checks tests, the free-position tests, the overwrite tests and the speed-geometry tests each carry a copy that differs only in its name and its length (10000 m or 5000 m). These copies can drift apart and must be kept in step by hand. One shared helper in the test utilities should take the length and the rows, and every test should build its line with it.

In this file `railway_line` builds the line source from four fixed rows: "[generale]", "lunghezza percorso, 10000", "[pendenze]" and "pendenza, 0, 0". The rows the caller gives come after those, and "[fine]" closes it. The other test files have the same body under other names. `line_for_free_positions` and `line_for_overwrites` use a 5000 m length, and `line_for_speeds` uses 10000 m. Only the length and the comment above each one differ. Many expected messages depend on this layout, for example "line.txt:5:1" and "line 5 of the line source". So the position of the caller's first row is a shared rule, and four hand-kept copies of it are a risk.

I will add `level_line(int length_m, rows)` next to `lines` in the shared testing header. It writes the length with `std::to_string` and keeps the exact row order, so the caller's rows still begin on line 5 and "[fine]" still comes last. Its comment should say so and give the cell span, (length_m + 7000) / 50, so readers no longer need each local comment like "cells 0 to 240". I considered a fixed-length helper with an overload for 5000 m. Taking the length as a plain parameter is simpler, because both lengths are in use and a third one costs nothing.

In this file every call `railway_line({...})` becomes `level_line(10000, {...})`. That covers the `expect_told` tables, the `slow` compilation, the `stopped` compilation, the `refused` compilation, the `compile_sources` call that collects fix-its, and the `applied_fix` call. The local definition goes away and a `using testing::level_line;` joins the existing `using testing::lines;`. The `railway_train` helper stays. It builds a train source with its own station at 9000 m, and the other files' train helpers differ from it in a real way, so they are not duplicates.

The other three files change in the same way. Each loses its local helper and gains the using-declaration, with 10000 or 5000 kept per file. I must keep each file's length exactly, or cell numbers in the expectations change. For instance, the free-position cases expect nothing before cell 2 and nearest positions such as 950 and 1050. These were computed against the 5000 m route. Any other file that defines the same helper under another name probably also needs a look, to fold it in as well.

One detail to watch is the empty-rows case. `lines({})` must still yield an empty string, so that `level_line(10000, {})` gives the same five-row text the old `railway_line({})` did. It already behaved that way, since the old helpers called `lines(rows)` with empty rows too. The argument type stays `std::initializer_list<std::string_view>`, so the braced string literals at the call sites still convert.

No new behaviour is under test, so the check is that every existing expectation still passes without any edit. That means the exact warning text with "line.txt:5:1", the "line 5 of the line source" references, the `SourceRange{{5, 16}, {5, 20}}` of the fix-it edits, the cell numbers in the messages, and the `{SourceFile::line, {5, 1}}` origin in the overwrite cases. If any of these moved, the shared helper would not be reproducing the old layout. That every expectation stays the same is enough to pin the helper down.